Several methods in the Hub source (create, GetItem, NotifyValueChange, NotifyInfoChange) are written as one-line bodies. The rest of the codebase, including the new amplifier driver sources, puts bodies on their own lines. Hub should match that style, and its behaviour must not change.

Right now Hub::create, Hub::GetItem, Hub::NotifyValueChange and Hub::NotifyInfoChange each fit on one line, with the braces and the statement together. AttachItem, just beside them, already uses the multi-line form. The new driver sources follow the multi-line form for out-of-class definitions and keep one-liners only for trivial in-class definitions. So the Hub file is the odd one out. I'll reformat those four definitions so each body sits on its own line and do nothing else. That means create still returns a new HubPtr, GetItem still looks up mByName through key(sName), and the two notify methods still emit ItemChangedValue and ItemChangedInfo.

I could reflow the whole file with a formatter run. But AttachItem already has the target shape, so only these four need touching, and keeping the edit to whitespace makes it easy to review. There is no logic change, so no new test is needed. The existing tests for item lookup and the change signals should keep passing as they are, and that is the check that nothing moved.